When the user picks another interface language while the program is running, the periodic table window keeps its old texts. Its captions, frame title and element tool tips stay in the language it was opened in, and its error messages use a fixed program title that is never translated. Open windows should take the new language straight away, and so should the element tool tips. The frame title should still fit once it changes length. Without this, switching language looks broken until every window is closed and opened again.

Today PeriodicTableWindow::load sets the tool tip of every element button, from 1 to kClickableElements, through elementToolTip. A window opened again therefore names its elements. setTexts fills the captions and the water button and then calls setFrameCaption and fitCaptions. Nothing calls setTexts again once the window exists, so a language change made while the window is open never reaches it. showMassCalc reports failures under kProgramTitle, which is a constant and cannot follow the language.

I'm adding a changeEvent override that calls setTexts on QEvent::LanguageChange and then hands the event to QWidget::changeEvent. This follows what the other windows are getting. The Program side installs the new translator when MainWindow::languageChosen fires, and Qt delivers LanguageChange to each widget. The tool tips are translated text too, so their loop moves out of load into setTexts. They are still set on every creation, but now also on every language change. load is left returning true and doing nothing else. The frame title can change length between languages, so setFrameCaption now fits it itself, and that also covers mode switches that call it directly. The message title becomes programTitle(), which translates on each call. I still need to check that the header declares changeEvent as a protected override and includes QEvent.

Some edge cases matter. setTexts must be safe to call repeatedly and while the window is visible. It only sets text and fits captions, so running it twice does no harm. Whether elementToolTip actually translates through services_.m is not settled here. If it reads a fixed table, the tool tips will not change, so that needs a look. A test should open the window, install a translator, and post a LanguageChange. It should then check that the captions, the frame title and a sample element tool tip change, and that the frame title still fits its frame in both table modes.